When a statement just calls a procedural variable with no arguments and no result, a runtime error from that call is attributed to the wrong source position. It should be reported against the following statement, the way other single-instruction calls are, so error locations stay consistent.

Right now, in designatorStatement, when the operand is a call or a CharIndexExpr, I raise pending diagnostics and wrap the expression in a plain ExprStmt. Every such statement gets the same location treatment. But an indirect call through a procedural value, with no arguments and a void result, has nothing else to evaluate. The call is the statement's only instruction, so its error is supposed to be located at the next statement. ExprStmt evidently carries a locatedAtNext flag for this, and this path never sets it.

I'll dynamic_cast the expression to IndirectCallExpr before moving it into the ExprStmt. Then I set locatedAtNext only when the cast succeeds, args is empty and the type is types_.voidType. Direct calls, calls with arguments, calls that return a value and char-index reads keep the current behaviour. That means including CallNodes.h. I still need to check how locatedAtNext is consumed at runtime. A test should raise an error inside a procedure called through a variable with no arguments and pin down the line that is reported, and also confirm that the other call forms are unchanged.